Where message boxes, completion notices and the file manager go is today a single program-wide setting. Tests have to change it in SetUp and restore it in TearDown, and any window or run that forgets to restore it leaks its choice into the others. Each main window should decide this for itself, from how it was set up. Two windows in one process, or one test after another, then no longer affect each other.

Right now QtDialogs keeps a static BoxDisplay behind setBoxDisplay, and boxesGoToStandardError and boxesMayWait read that global. CompletionSequence calls both with no arguments. It calls boxesGoToStandardError when no openFolder service is set, to decide whether to open the folder with QDesktopServices, and it calls boxesMayWait in showCompletionNotice to decide whether to write the notice to standard error. I'm removing the global. The display goes into MainWindowSetup, QtDialogs takes it as a constructor argument, and both free functions take it as a parameter. I could have had CompletionSequence ask its IDialogs for the display, but IDialogs is an engine interface and probably should not know about screens. So CompletionSequence gets the BoxDisplay directly in its constructor, keeps it in boxDisplay_, and passes it to both checks.

Every caller has to change. MainWindow builds its QtDialogs, CompletionSequence and command-line run from setup_.boxDisplay, and the transfer dialogs probably need the same. The completion test should set the display through the setup before it creates the window. The test then checks that a StandardError window writes the notice to stderr and never waits, and that a Screen window still shows the notice box.